When the program runs as one user but its club data file sits in another user's place, for example an administrator started with a normal user's home, saving fails or misbehaves with no clear explanation. A damaged file reached through another user's link is also copied into our own folders. The report of a load, and of a save that fails, should say when neither the file's place nor the preferred data directory belongs to the running user. That way the table can still be read, and the user learns why it cannot be saved in this run.

Right now `Load` fills in the report's path and opens the file. `Save` records `notSaved` and a `CFileException` cause when it fails. Neither one asks whose place the file is in. `KeepDamagedFile` copies a damaged file's bytes beside the file, or into the preferred data directory, wherever the path's links lead. The report has no way to say "this is another user's place", so an administrator run against a user's home only gets a bare cause.

I plan to build on two platform helpers, `IsOwnDirectory` and `FollowsOwnLinksOnly`. On the POSIX side they walk the path part by part and trust only the effective user and root, following at most `kMostLinks` links. On Windows both return true, because there the folders' access lists decide. From these I'll make a check for whether a save could put a file in place of `path`. It takes the final path and asks about its directory, with `std::max(..., 0)` so a name with no separator gives an empty directory and not a negative `Left`. A place counts as another user's only when both the file's own place and the preferred data directory fail this check, because a save can fall back to that directory. `Load` sets the new report field every time, whether or not the open succeeds. `Save` sets it only on its failure path. `KeepDamagedFile` returns empty, meaning no copy, when the path goes through another user's links. Whatever shows the report probably needs a look so that it uses the field.

Tests should cover these cases: a file in a directory owned by a foreign user, with the preferred directory also foreign, sets the flag on load and on a failed save. An own preferred directory clears the flag. A damaged file behind another user's link leaves `m_strDamagedCopy` empty. On Windows the flag stays false.